The export test helpers carry duplicated boilerplate that other test files copy again. The helper header builds a QBuffer and calls the 3D DOM model reader by hand to parse a material library. It also defines its own PrintTo for QStrings. The solver export test keeps a private lookup of objects by "Name" that repeats the existing lookup by "id". I want the test support code tidied: parse test data through the shared model-test support, look up exported objects by any attribute in one place, and drop the local copies. Test behaviour should stay the same, and the tests should be shorter and easier to keep consistent.

Right now importLibrary fills a QBuffer with the library text, opens it read-only, builds a Tarvex3DDomModel through fromData, and hands that to TarvexMaterialImporter. The Model3DTest support probably already offers a parse of raw bytes into that model, so I include model3d/Model3DTestData.h and call Model3DTest::parse(text) instead. That lets the QBuffer include and the direct Tarvex3DDomModel include go. The header also declares an inline PrintTo for QString with its own ostream include. I drop it on the assumption that the shared test data header, or something it pulls in, already supplies QString printing for gtest. I still need to check that, because two definitions would clash and none would make failures unreadable.

For lookups, objectWithId walks the elements of "Objects" and matches the "id" attribute. The solver export test has an anonymous-namespace objectNamed that does the same walk on "Name". Rather than add a second sibling helper, I generalise the walk into objectWhere(project, name, value), which returns the first match or a null element. objectWithId becomes a one-line call to it, so existing callers keep working. The solver test then calls objectWhere with "Name" directly. A name can repeat across objects, unlike an id, so "first match" matters. The solver test only checks names it expects once, or expects to be absent through isNull, which still behaves the same.

Nothing here changes exporter code, so the test to pin down is that every existing export and solver test still passes unchanged. The solver test needs its assertions to resolve "T" to refid 1044, "Q_1" to 1038, and the Pin face to the same RefFace string as before. It also needs "Stack" and "Cfd" to stay absent.